The program's folder and file locations (program dir, exe name, help, language, settings and temperature file names) are six loose global strings that any code can overwrite piecemeal. Tests leave stale fields behind. They should be one unit that is read and replaced whole.

Today this test fixture sets Program_Dir to KARDUN_RESOURCE_DIR and Temperature_File_Name to "KardunGD.dat" by assigning the globals directly. One test then overwrites only Program_Dir with "/nonexistent". In the globals file, Globals_Set_Paths fills the six strings one at a time, and Globals_Reset clears each one separately. Any field a caller forgets keeps whatever an earlier test or code path left in it. I want them gathered into one struct that is only readable through an accessor and only replaceable as a whole through a setter. Then every writer states the full set it means. I prefer this over keeping the globals and adding a reset helper, because direct writes would still compile and the hole would stay open.

In this fixture, SetUp passes both fields in one call. The temperature-table test now has to repeat the file name, since the setter replaces the whole struct and does not merge. Readers elsewhere, such as the loader form, Save_Loader_Configuration and the language and settings tests, have to switch to reading through the accessor. The existing tests should pin down that a missing table still keeps every byte of a write off the wire.